Editor tests today only compare window pixels against bitmaps. They cannot tell which view produced a picture, where each view sits, what tag it carries, or whether a value or modal state is correct. Tests need to reach the open editor's view tree and check every view's kind, rectangle and tag, in order, against a layout table.

Right now the test harness opens an editor through the host. It can click, drag and idle, and it reads the window's pixels. Beyond that it has no handle on the views themselves. A pixel check passes as long as the right bitmap rows appear, even when a switch's value is wrong or a view sits in the wrong slot. I want TwinEditor to hand back the frame. It should get there the same way the loaded library built it: cast the effect's object to AudioEffect, dynamic_cast its editor to GuiEditor, and take getFrame. It returns null when no effect exists or the editor is closed. Because the toolkit classes come from the shared toolkit, dynamic_cast across that boundary should work, and a typed view<T>(index) helper can build on it.

On top of that I'll declare isA<T>, a ViewRow table of name, kind predicate, Rect and tag, and expectLayout. expectLayout asserts that the frame exists and expects the view count to equal the row count. It then checks each row under a SCOPED_TRACE and asserts the kind before it dereferences the view. The tag check casts to Control, so every row has to be a control. The editor tests then use these helpers for layout tables, switch values, picture source rows and the modal view.